On the transfers page, the filter chips show a name and a count. When a chip is chosen, its label is drawn bold, and in some languages, English included, the text no longer fits and gets cut off. Each chip should always be wide enough to show its whole label, chosen or not, in every language.

In TransferPage::syncStats, each of the five chips in m_chips gets its text set to the translated name from kChipNames followed by its count, and the chip at m_filter is checked. The button sizes itself to the text in its normal state. The chosen state is styled with a bolder 13 px font and 14 px padding on each side. Checking a chip therefore widens its text without widening the chip, and the end of the label is clipped. Longer translations make this worse.

Right after setting the text, I give each chip a minimum width measured with QFontMetrics. I take a copy of the chip's font at 13 px and DemiBold, measure the text, and add 2 × 14 px of padding plus a couple of pixels of slack. Doing this in syncStats covers every moment the label changes, because the count and the language are both set there. Setting one fixed width would break either on counts or on translations. I still need to check that the stylesheet really uses DemiBold at 13 px with 14 px padding, so the measure matches the drawing. The hidden ServerTasks chip gets the same treatment, which does no harm. A test should switch to English and check that the chosen chip's width is at least the bold advance of its text plus padding, for small and large counts.